The world-frame benchmark reports only how many draw submissions a frame makes. Draw cost also depends on how much geometry each frame pushes, so the benchmark should report the frame's triangle count too. That way geometry regressions or gains show up next to the timing.

Right now BM_WorldFrameFullPools times frames from BeginDrawing through Platform_FlushDraw. After the loop it publishes one counter, "submissions", taken from Platform_GetDrawSubmissions. That count says how many batches went out, but not how heavy they were. A change that cuts submissions by merging batches could still raise the geometry per frame, and the benchmark would not show it. I want a second counter, "triangles", read the same way after the loop. It relies on a platform getter, Platform_GetDrawTriangles, that probably needs to be added next to the submissions getter. I still need to check that it counts per frame, like submissions, and resets at the same point. Otherwise the number would add up across iterations.

The header comment should then say "counters" in the plural and describe both. Any other benchmark in the file that publishes submissions may deserve the same counter. The values are plain doubles in state.counters, so no rate or averaging flags are needed.